The headless render command writes a PNG of the map and the table, but the picture never shows where the car is at the requested time, and nothing in it explains what the ribbon colours mean. The ribbons can only be coloured per lap. I want a visible marker on each lap's car at the playback time, the ribbon optionally coloured by pedal input (`--colour pedals`), and a small legend in the bottom-left corner saying what the colours mean. An unknown `--colour` value should be a usage error. Without these, a rendered frame cannot be read on its own.

Today the render command draws the track mesh, the segment markers, one ribbon per replay coloured by slot, and the table overlay, and the existing test only checks that frame's map and background. There is no car on the map and no way to say how the ribbon is coloured, so a still picture gives no position and no key.

I plan to draw the cars as a final map pass after the ribbons. Each marker is six vertices: a dark outline grown by kCarOutlineScale, then the arrow in the slot's colour, both lifted kCarMarkerLift above the record and drawn with culling off. The positions change every frame, so they go into a small buffer with room for one marker per slot that is refilled each frame, rather than into the static ribbon buffers. The arrow is sized in screen pixels, kCarMarkerPixels, and never shorter than kCarMarkerMinLength metres, so it stays readable at any zoom. The ribbon colouring becomes a choice in MapSceneInput, by lap or by pedals, with per-record colours. After the gauges the overlay draws the legend's text in one call.

This shifts the draw order that the view tests pin down. The car draw call now follows the ribbon, and the legend's text call now comes after the gauges, so the Q-hidden frame grows from five calls to seven. An empty mesh has to make no buffer and still succeed, so the ribbons and cars draw on a trackless map. A zero or non-finite heading points the arrow along +y, and a bad metres-per-pixel value falls back to the minimum length.

The command test should render at 480x300 at time 1000 with the table hidden. The top-down camera follows the car to the centre, so pixel 240,150 should be slot 0's opaque blue and 255,150, just past the nose, the outline colour. Behind the car, at 200,150, the RGB should match PedalColour for the lap's steady 75 % throttle. The bottom-left corner should hold both green and red legend ink. The lap colouring should put blue text there instead, and `--colour rainbow` should exit with 2.